The note under the sub-account panel on the account (科目) screen has a line break written as a Windows-style "\r\n". Qt labels don't expect the carriage return, so it can show up as a stray character or odd spacing. The note should break with a plain newline, the same as the other messages and labels in the app.

In Tkamoku::build, HojoNote is a QLabel built from a literal that breaks its two sentences with "\r\n". The text was probably carried over from a Windows dialog where CR LF was the rule. A QLabel only needs '\n' to wrap a line, so the '\r' is either ignored or drawn as an unwanted glyph. Which one happens depends on the font and platform. This is the same problem the project is fixing across other screens: TBumonM's Label6, the lock label text, the repair prompt, TReIndex's "\n\r" error messages and the maintenance questions.

The fix is to replace "\r\n" with "\n" in that one literal. I'm not stripping '\r' at display time, because cleaning up every label in one central place would hide the bad strings instead of fixing them. Keeping the source strings correct keeps the tests honest too. The tests in this round already compare exact text and check that the RTax tooltip contains no '\r'. If a test covers this screen, it should check that HojoNote's text has exactly one '\n' and no '\r'. The rest of the file still needs a look for any remaining "\r".